The fitting code no longer passes a whole-run state object around. Its functions now take a narrower per-fit context, with the random-number state grouped inside it. The benchmarks still build and pass the old run state, so they no longer compile against the fitting API. They should build a fresh per-fit context over the example data and the generated 1000-row data, and measure the same work as before. The comment describing that helper also needs to be accurate again.

Today `fresh_state` builds a `RunState` and copies in the data, model id and model name. Its comment says that type owns file streams and is move-only. `BM_ObjectiveValue` wraps the result in a `ModelObjective`. `stage_one` runs `init_estimates` and then the simplex twice, and the two stage-one benchmarks build a new state on every iteration. `init_estimates`, `jacobian` and `fit_model` now take a `FitContext&`, and `objective_value` and `derivatives` a `const FitContext&`, so every one of these call sites breaks.

I could add an alias from the old name to the new type and leave the benchmarks alone. That would keep a misleading name around, and the old comment about owning file streams would stay attached to it. Instead I change the helper's return type, the locals, `stage_one`'s parameter and the comment. I keep the helper name and the variable name `state` so the edit stays small. `fresh_state` still returns the context by value, so the new type still needs to be copyable or movable. That needs a check, and it probably holds if the context no longer owns streams. The random generator values now live under `context.random`. If any part of `fresh_state` sets `npar`, `strmdl` or random fields directly, I need to look at whether those fields still exist and sit in the same place.

The benchmarks themselves are the test. They must compile and run for both row counts and for each model id. `stage_one` should reach the same final sum of squares as before, since only names and types change, not the arithmetic or the order of random draws.